When a sub-skill is renamed in the sub-skill editor and saved, the rest of the program hears only that one name went and another came. It cannot tell a rename from a removal paired with an unrelated addition. The result is that choices tied to the old name, such as Artist's craft with its +2 and the Expert's class skill, are either lost or wrongly carried over. The update should also say which rows were edited in place, meaning old name to new name. It should do this no matter how the list has been sorted, so that those choices can follow a true rename and nothing else.

Right now the editor's save calls the sub-skills listener with two lists, added and removed, and the window test keeps its own local Announcement struct that holds them. A rename, such as Alchemy typed over as Alchemistry, arrives as added {Craft(Alchemistry)} removed {Craft(Alchemy)}. That looks exactly like removing Alchemy and adding a new row in the same Update. The character code then has to guess. The startup test that removes Paintings and adds Glassblowing shows the guess must not carry Artist's choice across.

The cause is that the editor knows which row was typed into, but it drops that knowledge before the announcement goes out. The fix is to carry renames from the editor into the rules layer and out to listeners. I'll replace the two-list callback with a single changes value, Skills::SubSkillChanges, holding added, removed and a renamed list of from/to pairs. A struct suits callers that want only one field, and the character tests can use designated initialisers like {.removed = {...}}. I won't try to infer renames from the lists, for example by pairing one removal with one addition. The other test shows that exact shape must stay a plain removal plus an addition.

The editor must track renames by row identity, not by position. A sort by heading reorders rows, and a rename has to survive that. So each row has to remember the sub-skill name it first showed. Rows added with New have no original and rename nothing. Removed rows drop out even if they were renamed first. A name typed back to what it was, even with a trailing blank, as in "Pottery " after "Pots", renames nothing. A swap, Bowmaking to Bookbinding and Bookbinding to Bowmaking, gives two renames. Those names also show up in both added and removed, because the rules side compares whole names ignoring case and reports what the lists bear out. I still need to check how the rules layer filters renames that don't match the final list.

In the window test I'll switch Announcement to an alias for the new struct. PrintTo has to move into namespace Skills so gtest finds it by argument-dependent lookup. It should print the renames too. The struct needs an equality comparison; I'll check that it's defaulted in the header. Every existing expectation about a single in-place rename gains the matching renamed pair: Alchemy to Alchemistry, Cobbling to Glassblowing, and Act to Acting after trimming. Pure additions and removals keep an empty renamed list.

A new window test should pin down the hard cases. It sorts descending and renames the last row. It removes the first row, adds a new row and names it. It renames a row and types it back. It expects exactly one rename. Then a second round swaps two names, renames a row and removes it, and re-sorts ascending before saving. For that round the test checks the renamed pairs in order, checks added and removed after sorting them since their order isn't the point, and checks that the saved list matches the rows. A small Sorted helper covers the order-insensitive checks. No error dialogs should appear.

Elsewhere, the rules tests gain a renames input per case. The character model's SubSkillsChanged takes the struct. The startup test checks that Artist's and Expert's choices follow a real rename and are cleared when the craft is removed instead.